The classes named TreeView and HistoryView, and MainWindow's members for them, read like widgets. In fact they are the main window's handlers for its tree and history panels, while the actual panels are OutlinePanel members also named treeView_ and historyView_. This confuses readers and test authors. The names should say "reactions" and "panel" for what each thing really is.

Right now MainWindow has two members, tree_ and history_, of types TreeView and HistoryView. These hold the logic for opening, closing, marking and clearing. The OutlinePanel widgets beside them are called treeView_ and historyView_. So "TreeView" names the handler class while "treeView_" names the panel. I am renaming the handler classes to TreeViewReactions and HistoryViewReactions, and the host interface to TreeViewReactionsHost. In MainWindow the accessors become TreeReactions() and HistoryReactions(), and the panel members become treePanel_ and historyPanel_. I am also rewriting the header comment to say plainly that these are handlers, not a view.

This is a pure rename, so nothing about behaviour should change. The query strings kCloseQuery and kClearQuery keep their text and only change scope. Every user has to follow the new names. In this test file that means the include, the reclaimer loop in FinishFreeing, and the close query the ModalScript expects. The same goes for the open/close and marking tests, the benchmark's OursTree, and the shared fixture. The existing tests, left unchanged apart from the names, are what confirm the rename broke nothing.